When a key set is added to a key database, a lone revocation certificate (or subkey revocation, or direct-key signature) that is followed in the same input by its key's block is dropped, even when the target database already held that key. gpg, importing such a file into a keyring that has the key, applies the revocation. The wanted behaviour is that such a signature joins any key or subkey the target database held before the call, whatever follows it in the set's database. One over a key only the set brings should still count for nothing.

Today qelKeyDBAddKeySetLocal first iterates the set and adds its keys into db. Only afterwards, when the set is the root set of another database, does it walk from->firstKey looking for lone signatures. For each one it asks loneSignatureTarget for a target in db. It then drops the packet if qelKeySigLoneSignatureTarget also finds a target in the set's own database. That second check exists so a revocation read before its key in one ring counts for nothing, as in gpg.

The check cannot tell two situations apart. In the first, db held the key before the call and the file happens to repeat the key's block after the certificate. In the second, the key exists only because the set brings it. In both, the set's database has a target, so the certificate is discarded. The first should apply, as gpg applies a revocation certificate to a key of its keyring even when the same file brings that key's block after it. Because the search runs after the step, db's view is already polluted with the keys just added. Asking db alone would then wrongly accept certificates over set-only keys.

So I resolve targets before the step, against db as it stands before anything is added. I build the QELLonePlacement over db and from up front, so a designated revoker's revocation still finds its revoker in either database. For each lone signature I record the pair of signature and target. A key only the set brings is absent from db at that moment, so loneSignatureTarget yields nothing and the certificate is not copied. That covers the gpg rule without consulting the set's database at all, and the check against from goes away. Snapshotting db's key list and filtering afterwards would also work, but it is more bookkeeping for the same answer.

After the set's keys are in, I copy each recorded signature with qelKeyDBAddPacket onto its target, verified like any added signature. I mark trust stale from the target and still push qelKeyObjTopKey(target) when collect is set. Out-of-memory handling stays. A bad_alloc while building the placement or the vector becomes QELError_OutOfMemory, and placement.failure is read after each signature. With status already set, the key iteration is then skipped, because I only create the iterator when status is still QELError_NoErr. One thing I still need to check is that target pointers into db stay valid across the step. Merging the set's copy of a key must not free or move the existing key object; that is probably true, but it needs a look. The loop also breaks on the first error instead of continuing.

The header's description of the add must say this. A signature joins a key the database held before the call whatever follows it, and is not copied over a key only the set brings. The validity test's list of gpg-matching cases gains a revocation certificate followed by its key's block in the same step. The test's step helper should report the warnings an import or a decode gave instead of asserting there were none. It should also tolerate a failed open or import without crashing. The expected case count changes with the new case.

A test should pin down three things. First, db holding a key, with a step bringing revocation then that key's block, leaves the key revoked on every road. Second, a fresh db given the same bytes gets an unrevoked key. Third, a designated revoker's revocation still lands when the revoker lives only in the set.